Importing a folder with many small files into a container is far slower than the data size justifies. Per-file overhead dominates: the time spent for each file grows with how many names the job has already taken in, and fixed costs per file outweigh the copy itself. Such imports should run at a pace close to the data they move. Nothing visible may change: the same file times, the same case-duplicate reports, and a container that fills up must still end the job at the first file that does not fit, with the usual free-space line and never a failed write.

I am looking at where the time goes for each file in TImportJob. AddStep keeps seenNames_ as a vector of pairs and walks the whole vector for every new step, so a scan of thousands of files costs quadratic time. SetUpNewEntry gets LocalFileTimes, and turning those QDateTimes into TWLDateTime through ToFatDate means Qt's local-time conversion, which reads the time zone again for each value. For a tiny file that costs more than the copy. The free-space check and the copy buffer probably get set up again for every file as well.

The lookup fix is simple. I will make seenNames_ a QHash from the case-folded path to the spelling, and keep the same rule in AddStep: the same spelling is the same entry again, a different spelling is a CaseDuplicateLine error. I also clear it at the start of thrdImportMultiExecute, as now.

For the times I will add a FatTimes record and a ReadFatTimes(int fd) that calls statx on the open source and converts with localtime_r, not Qt. It must match ToFatDate. It clamps to the FAT range, 1980-01-01 up to 2107-12-31 23:59:58, and caps a leap second at 59. If statx fails, every time becomes the current time. A missing access or write time becomes the current time, and a missing birth time falls back to the last write. SetUpNewEntry then takes FatTimes. Reading from the fd avoids looking up the path again.

For space I will add RoomFor and TakeSpace. The engine is asked once per job. After that a running count goes down for each entry made, and only when the count says a file will not fit do I ask the engine again. That way a low count is checked against the real free space before any file is refused. The count must never be more than the real free space, or a write could fail part way through. freeSpaceKnown_ is reset at job start. CopyIntoEntry takes the source size from when it was opened, and buffer_ keeps one block across files.

Tests should cover four things. First, a small FAT image filled by hundreds of 4000-byte files: exactly one error, the NoSpaceLine of the first file that does not fit, well into the run, with every earlier file present and intact. Second, ReadFatTimes against Qt's conversion in a zone with summer time, including both ends of the range. Third, the existing attribute and date test should compare the records field by field instead of with memcmp, because records built in a new way may probably differ in padding. Fourth, the case-duplicate tests should still pass unchanged.